After an emergency stop closes the train key panel ("Loktastenfeld"), the program offers no way to bring it back, so trains cannot be driven from their keys again until the layout is reloaded. The View menu should get an item that refills the panel from the layout's current occupancy. Several other menu items also do nothing or are missing: the exclusions option under Extras, Help contents, About, and a page preview ("Seitenansicht") for each print under File. They should all work. The emergency stop should also leave keys and diagram consistent even when the station is offline.

The command table in buildTable maps menu item names to handlers taking the Program. Today mnuViewLoktastenfeld has no entry, and neither do mnuExtrasOtionenAusschlüsse, mnuWindowTileVertical, mnuHelpContents, mnuHelpAbout or the new preview items. Once an emergency stop has closed the train key panel, the only way back is reloading the layout. I am adding the View item and the five preview items to the menu entries and item constants alongside this file, so the table has to dispatch all of them.

For the panel I am writing trainKeyPanel rather than an inline lambda, because it needs the same layout guard as the other layout-bound commands. It looks up guardedCommand for the item, runs checkLayoutGuard with its name and guard, and returns if that fails. That way, with no layout open, the user gets the usual refusal instead of a panel built from nothing. Then it calls LoktastenfeldFüllen with the database, the train keys and the prompts, using EmptyZugdefCheck::Warn, so a layout without train definitions produces a warning rather than a silently empty panel. The guarded-command registry probably needs an entry for mnuViewLoktastenfeld, or guardedCommand will return nothing and the dereference will fail. I need to check that.

The other entries are small. The exclusions option only toggles its mark in p.state.marks, because the option only matters when the next save is computed. The vertical tile item gets an explicit empty handler. It has always been in the menu without doing anything, and it should stay that way while being handled like every other item instead of falling through dispatch. Help contents shows helpText() with an information icon, and About shows aboutText(), both from programinfo.h. Each preview item calls previewCommand with the matching PrintKind, mirroring the print entries. That keeps preview and print as separate paths, which fits the prompts now having a preview call distinct from print.

allSignalsStop now passes p.station.station to Halt_aller_Gleisabschnitte instead of p.station.link, following the changed signature. My understanding is that the stop needs the station itself and not just its link, so that the offline path can still clear the route registry, unhighlight keys and redraw the diagram from the tables. The stop test's run() needs the same change to session.station. The station header probably still needs checking to confirm the member exists under that name.

Tests should pin down the following. An offline all-signals-stop fails with only the offline message, empties eingFahrstrListe, clears key highlighting, redraws the train cell from the tables, and logs the route-window and palette closes. The Loktastenfeld item is refused without a layout and refills the panel with one. The exclusions item flips its mark. Each preview item opens the preview dialog and writes nothing, while print writes the file.